When Quorva's program folder sits on a network drive shared by several lab machines, every machine writes the same Audacity preferences file and starts Audacity from it. One machine can overwrite the preferences another has just written before that machine's Audacity reads them, so recordings land in the wrong folder or with the wrong settings.

Each machine's Audacity should read the preferences written for it. On a shared drive, each machine should also record into a folder of its own.

Today, each launch does the same things on every machine. It stops the watcher, checks that the program is present, makes the preferences folder and its AutoSave folder when the preferences folder is missing, writes the template when there is no file yet, and points the preferences at the practical's recording folder. Nothing coordinates machines that share that folder. I want a lock file in the preferences folder. It is taken before the preferences are written and held until a window titled "Audacity" shows, with a cap so that a stuck start cannot hold it forever. A machine that finds the lock held should not block. Its launch is kept as a pending continuation in the state, and a toolbar timer polls every 250 ms until the lock is free or left behind.

This header needs to carry that state. I plan to bundle it into one struct. It holds the lock file's path and the token this machine wrote into it, whether the lock is held and when it was taken, the wait state from the network-share helper, and the pending continuation. Next to it go a callback that arms the timer, so the logic stays free of Qt, and an injectable millisecond clock built on steady_clock, so tests can drive timeouts. Tests should check several things: a held lock defers the launch, a stale lock is taken over, the lock is released when the window appears or the cap expires, it is also released at exit, and the recording folder gets the machine's subfolder only on a network drive.